The coach roles window opens taller than its contents need, so the layout spreads its rows apart. The "Offense"/"Defense" headings sit well below the top edge, and a band of empty space is left above them and below the Submit/Cancel buttons. The window should be exactly as tall as its headings, coach rows and buttons. The headings should sit at the top and the buttons at the foot, with no empty band above or below. It should still open centred in the main window's area. Right now it looks padded and wastes screen height.

Today frmCoachRoles is sized to a fixed design size of kWidth by kHeight twips. To keep that height from leaving the lower half empty, the grid gets a stretch row above the headings (row 0) and another below the buttons (row 6). The headings go in row 1, the coach rows in 2 + i, and the buttons in row 5. The rows end up centred vertically, but the window is still taller than what it holds, with bands of space above and below. Place centres the frame using the same twip constants, so the fixed height is baked in twice.

The real cause is the fixed kHeight. The stretches only spread the emptiness around. Retuning kHeight would fit one font and break in another. So the window should take its height from its layout: drop kHeight and the two stretch rows, and resize to Twips(kWidth) by the layout's sizeHint height. With no stretch rows, the headings move to row 0, coach rows to 1 + i, and buttons to 1 + kRows. The hard-coded 5 for the button row is fragile anyway. Deriving it from kRows keeps the buttons under the last coach row if kRows ever changes. The width stays at the design twips.

Place can no longer compute the height from a constant. I'll have it read FrameSize() and centre that: (area − frame) / 2 on each axis, clamped at zero as now, and pass the frame's own width and height to SetFrameGeometry. That keeps the window the size the constructor gave it, including whatever the subwindow frame adds, rather than pushing it back to a fixed height. The vertical spacing of Twips(240) between rows stays, so the rows are still spaced out. They just are not padded at the ends.

One edge case is that sizeHint includes the layout's contents margins, so the headings sit one margin from the top, not flush. A test should allow for that. Another is timing: sizeHint is taken at construction, before InitRoles fills the labels. Coach names that change label widths should not change the height much, but the window should still be checked after it is shown. The staff windows are being moved off design heights toward their layout's size hint at the same time, so this matches that direction. The coach roles form needs nothing shared beyond FrameSize.

The test should open frmCoachRoles through the MDI and process events. It should then check that the Offense and Defense labels' tops are within the layout's top contents margin plus a few pixels. It should check that the gap from cmdSubmit's bottom to the form's bottom is within the bottom margin plus a few pixels. It should also check that cmdExit's geometry lies inside the form's rect, so shrinking the window does not clip the buttons.